The calculator state keeps the active panel as its own field next to PanelIndex. The two can drift apart, so copy, details and tests may act on a panel other than the one the index names. The active panel should always follow from PanelIndex, with no second copy kept in the state.

Today CalcState holds both PanelIndex and ActivePanel. The test helper's CheckStanding has to check that ActivePanel equals PanelOfIndex(PanelIndex) before it checks that the panel is white. TakeSnapshot copies the field into the snapshot, and MainWindow::CopyReport, ShowNewestDetails, the script session and the UI tests all read it directly. Keeping the value twice is the cause of the trouble. A free function ActivePanel(state), declared next to PanelOfIndex, can give back the panel that PanelIndex names, and the left panel while PanelIndex is 0. I prefer this to keeping the field in step on every write, because a derived value cannot go stale.

In this file, CheckStanding still returns early when PanelIndex is 0. After that it takes the panel from ActivePanel(state) once and reuses it for both the background check and the CoilOn check. The old mismatch test drops out of the condition, but the message text stays the same. The snapshot no longer copies the field, so the snapshot type probably loses it too, and its comparisons still need a look. Callers in mainwindow, the script session and the tests switch to the function. The rotation test should pin left, middle, right, then left again with PanelIndex back at 1. After a mode change, the next report should go to the left panel.